Several test files have lines that run past the project's column limit, and a few have includes in the wrong order. The formatter flags them, so formatting checks fail and diffs get noisy. The tests should be brought into line with the formatting rules, with no change to what they test.

In the printer IDs test, the ReadWhilePrinterColumnsShow expectation puts Oids(log[0]) and the first half of the expected vector on one line. That line runs past the column limit the other test files are now being wrapped to, probably 100. The same issue turns up across the VINES sheet, page model, group and protocols tests. There, long EXPECT_EQ calls, single-line for bodies and wide aggregate initializers overflow. The page model test also lists vines_page_model.h among the other includes, when it belongs first as the file's own header.

I want the layout the formatter itself produces, not hand-picked breaks, so a later formatting run leaves the files alone. For this expectation, that means breaking after the first argument and aligning the vector with that first argument, just inside the opening parenthesis of EXPECT_EQ, keeping the four OIDs in pairs. The OID strings, their order, and the community and log-size checks stay exactly as they are, because this is whitespace only. No new tests are needed. The existing suite passing unchanged and a clean formatter check are what show the change is correct.